If a stop cuts an invoice save short, its journal stays behind. Packing a table today goes ahead without putting that save back. Packing moves records, so the journal's picture of the tables is lost or corrupted. Before a pack changes any table, a torn invoice save should be taken back whole. If it cannot be put back, the pack should not run.

Today DataSession::PackTable walks the open tables, closes any whose name matches the one being packed, and goes on to remove the deleted records. It pays no attention to a leftover invoice journal. A journal holds the state of the tables from before an interrupted save. Once a pack has shifted record positions, putting that save back afterwards could probably hit the wrong records.

Elsewhere the same problem is being handled. Import settles the journal before swapping tables, a restore removes it in the same change as the old indexes, and the data check reports a journal still pending. For the pack I call RecoverInvoiceWork on the session itself at the very top, before any table is closed. If it returns a negative status, I return that status unchanged and touch no table. The pack entry points, for one table or all of them at the end of a run, probably go through PackTable, but that needs a look.

A test can use leaveTornSave to leave a journal that is still pending. It should check that after a pack the customer note is back to its old value and the journal is gone. It should also check that a failed recovery leaves the table unpacked.